Exporting a dump to a text file assumes the document's bytes sit in one contiguous buffer. Once a mapped document has been edited into pieces, that is no longer true. The dump-to-file command should write the right bytes whatever the document's internal layout is.

OutputDumpToFile hands doc.Buffer() to WriteDumpFile as a raw pointer, and WriteDumpFile indexes it as buffer + range.first - 1. That only works while the document is a single run. A document held as pieces over a mapping has no single pointer that covers the whole range. Elsewhere the printer path and the number decoders are moving to the document's own byte access, so this caller has to move too. Here I just pass ByteView(doc). WriteDumpFile now takes a ByteView, and I have it send whole rows in bounded pieces through At(), since each call needs to hand back a contiguous run.

Progress has to stay cumulative across those pieces, so the callback adds the bytes already sent before each piece. The lambda here is unchanged and still receives the total done. The CreateProgress line only gets rewrapped. A test should dump a range that spans several pieces of an edited document and compare the result with a dump of the same bytes laid out contiguously. It should also cover a range that is not row-aligned, and check that progress only ever increases.